Two private helpers in the Camera class declaration have no comments: setActiveGPO and CopyImageToVantixBuffer. A reader cannot tell what each one writes or where, or whether setActiveGPO keeps the rest of its register. Short comments at the declarations would make both clear.

In the Camera class, setActiveGPO and CopyImageToVantixBuffer are declared with REQUIRES(cameraLock) and nothing else. Nearby declarations such as CreateConversionHandle already carry a one-line comment on their limits. From the names alone, a reader cannot tell whether setActiveGPO overwrites the whole register or only part of it. They also cannot tell where CopyImageToVantixBuffer copies from, or whether it converts the image. I plan to say that setActiveGPO writes the stored ActiveGPO code into the lower 16 bits of its register and keeps the upper bits. I also plan to say that CopyImageToVantixBuffer moves the Zaze buffer's image into the destination buffer the host reads rows from, converting it on colour cameras.

Before writing either comment, I still need to check the definitions to confirm that the masking and the colour-only conversion really happen. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.